A role can still be read back from its display caption ("ENCODER", "DECODER", "UNKNOWN"). Captions should only ever be shown, never parsed. Code and tests should handle roles as values or stored text, so a change to on-screen wording cannot alter a role.

Right now store exposes roleFromCaption, which matches a caption against the encoder and decoder caption constants and returns Unknown for anything else: "-", an empty string, lower case, a trailing blank, or the stored "2". Its header comment says it exists for windows that still carry the role as label text. The tests that depend on it are the send-configuration steps-by-role rows and the damaged-values rows, which build a panel role from a caption string, and the round-trip and roleFromOtherCaptions tests in this file. I want to delete the function and its declaration. The caption comment should then say captions are shown and never read back.

The data-driven tests switch their role column from QString to store::Role and assign panel.role directly, so their rows no longer rely on caption text. In this file the round trip keeps checking storedRoleText, roleCaption, and roleFromStored for known roles. It drops the caption readback assertion and the whole roleFromOtherCaptions case, since that function will no longer exist. Any windows that might still parse label text need a look before I remove it.